All of the server's sources sit in one flat folder. The RPC plumbing, the database helpers, the JSON-RPC methods and the NF-e cancellation code are mixed together, which makes the code hard to navigate as it grows. I want them grouped into subfolders by area, with every include and every cross-reference in comments pointing at the new locations. The code should also be rewrapped to the project's narrower line width. Nothing should change in behaviour, exit codes or message text.

The server's main file includes its own headers by bare name: calllog.h, httpendpoint.h, methods.h, nfesettings.h, rpcdispatcher.h and threaddatabase.h. That works only while every source shares one directory. I am moving the sources into areas. The RPC pieces (call log, HTTP endpoint, dispatcher, probably the RPC error type) go together. Thread-local database access goes under store. Method registration goes under methods, and NF-e settings under cancellation. Each include then becomes a path relative to the server root, such as "rpc/httpendpoint.h" or "store/threaddatabase.h". I prefer that to adding every subfolder to the include path, because the prefix tells the reader which area a dependency comes from.

serveroptions.h and terminationwatcher.h stay at the top level, since they belong to the executable itself. The shared database.h keeps its own group. I will re-sort the include block alphabetically by the new paths so it stays tidy. The build's source lists and include directories probably need updating to the new layout; I still have to check them. The same goes for any other file that names a server source in a comment. For example, the benchmark cites the server's getnotafiscal.cpp and should cite its new path under methods.

In the same pass I am rewrapping lines that exceed the narrower width. In main these are the store-check problem message in checkDatabase, the note about missing --authorities or --certificates, and the "não foi possível escutar" note. They are rewrapped only; the text and arguments stay exactly as they are. The check afterwards is that everything builds from a clean tree and the server behaves as before: the same messages, and the same BadNfeSettings and CannotListen exits.